Trailing comments in the sources and tests are spaced inconsistently, mostly with two spaces before the `//`. Some lines also run well past the width the rest of the code keeps to, and hand-aligned comment columns drift from one block to the next. Every edit invites whitespace noise in review. I want the whole tree in one mechanical style that a formatter reproduces on its own, starting with this tidy/chords test file. The result must format cleanly, and behaviour and test outcomes must stay exactly as they are.

The test file for the tidy and chord routines is correct as it stands, but its layout does not follow one rule. Almost every trailing comment sits two spaces after the code: `acc.X = 110;  // key 100`, the `TidyStave` assertions, the `GatherChordBeams` and `UnifyChordDuration` checks. In `HostileLinksNeverReachOtherObjects`, a few assignments have their comments padded into a hand-picked column. The other source and test files touched along with it show the same two-space habit, and some have over-long one-line functions and `if` statements. The helpers `beamOnStave`, `beamBackStave` and the `BeamBackUp`/`BeamBackDown` repairs are examples.

The cause is simply that no formatter has enforced a style, so each line carries whatever spacing its author typed. I will settle on one space before a trailing comment and let the formatter decide alignment and wrapping. I prefer that to hand-editing toward a house rule, because a rule applied by a tool stays applied. If I only fixed these lines by hand, the next change would drift again.

In this file the work is almost entirely whitespace before `//`. The one place that needs care is the aligned block in the hostile-links test. The formatter aligns trailing comments only across consecutive lines that all carry one. `s.Objects[2].note.BeamOn = 240;` has no comment, so it splits the block into two runs. The `ASSERT_EQ(s.Nobjec, 5)` line and the `NextPiece = 253` line align with each other. The `BeamBack = 1`, `TieLeft = 3` and `NextPiece = 4` lines form a second, separately aligned group. That looks odd at first glance, but it is what the tool produces, and I should accept it rather than fight it with manual padding that the next run would undo.

Elsewhere, lines over the width limit get wrapped. The short ternary helpers become braced multi-line bodies. The `answered(...)` checks for the back-beam partners move their assignment onto the next line. The long `ui.saw(...)` message in the capacity test is broken after the opening parenthesis, with the string literal left intact. The forward-beam checks for `BeamOnUp` and `BeamOnDown` stay on one line because they fit. I must not touch string literals, numeric values or comment wording. The comments carry the reasoning behind constants like `kCrossSystem` and the 255 tie marker, and they have to survive verbatim.

The risk is that a formatting pass quietly changes meaning. A comment could be joined onto the wrong statement, or a macro argument could be split in a way that alters a token. I will read the wrapped statements closely, especially the comma-expression assignments after `if`, to confirm they still form a single statement under the condition. A brace or line break there must not detach the second assignment. Note that none of the rewrapped `if` statements gain braces, so the comma expression is what keeps both resets under the condition.

No new test is needed: the existing suite is the check. Each assertion in this file must behave exactly as before, from the ordering rules in `ObjectBefore` to dead-object removal in `TidyStave` and beam gathering in `GatherChordBeams`. I will rebuild and run the whole suite. A second formatter run should then produce no further changes, which confirms that the tree is stable under the chosen style.